The claims test decoder always stalls on its first step, and it cannot fail. That means the file-layer test can only check the case where the data end after the claimed size has been acted on. We need a decoder that can also fail early, or arrive without the stall. Then the test can check that a failed run leaves the target whole and does not touch files opened after it returns.

Right now the test decoder's step sleeps for 50 ms whenever skipped_ is zero. It then skips the 20-byte decimal header and copies the rest. So every run is slow at the start, and no run can fail. That limits the file-layer test to one timing. I want the header itself to pick the behaviour, so the test needs no new entry point. The header's last byte is spare padding after the decimal claim unless the claim has 20 digits. An 's' there keeps the slow first step, and an 'f' makes the decoder return Failed at once, producing nothing. Any other byte means no delay.

I only read that byte when skipped_ is zero and in holds at least Header bytes. A shorter first piece should just copy and skip, never index past the end. The test writer now pads the claim to 19 characters and appends the pace byte. The existing cases must pass 's' so they keep their timing. The new loop should repeat runs that end or fail while space is being taken. It should check that the target is whole, and that descriptors opened after a failed return, which may reuse its numbers, are never written. The comment at the top should describe both paces.